The tick's undo handling needs restructuring. Filling the empty history, assembling the pending step, committing it before any undo or redo, and applying host and editor requests should be clear separate phases. The main thread also needs to build a first history entry from the current state and the preset baseline without repeating the long domain-map type everywhere.

Today the header spells out std::map<std::string, Payload, std::less<>> as the type of StateDelta::domains, and again as the first parameter of UndoDomain::initialize. The definition in the other file repeats it a third time. The main thread is about to call initialize with the preset baseline's first-entry domains, and a shared baseline object will probably produce that map too. I want one name that every caller and producer can use. So I am adding a StateDelta::Domains alias, using it for the member, and using it for initialize's parameter in both declaration and definition. The behaviour stays the same. initialize still takes the domains by value together with the field map and the table span.

I am putting the alias inside StateDelta instead of at namespace scope, because a history entry's domains are exactly a delta's domains. Nothing runs differently, so no new test is needed. Existing undo tests should still build and pass, and any other code that writes out the full map type should probably switch to the alias.